A replicated store written as a one-line inline table (store = { location = "...", replicated = true }) among the top-level settings should parse the same as the multi-line table form. Sites that prefer compact configs need this to work, and the test suite should check it.

Today the store test covers the table form spread over lines, and ParseCollectConfig yields the location in c.store and sets c.storeReplicated. What I can't yet tell is whether the inline-table spelling, placed before time_zone and ahead of the [[line]] array, reaches the same fields. TOML treats both as the same table, but our parser may only handle one of them, so I'll look at how it reads "store". If it is an inline table, the location and replicated keys have to be read from it exactly as from a [store] section.

The test I'm adding parses a config with store as an inline table on one line, with location "postgresql://kelo@db1,db2/a" and replicated = true, followed by time_zone and a single line with one terminal. It expects store to equal that URL exactly, with the comma-separated host list kept whole, and storeReplicated to be true. The variable is named inline_ because inline is a reserved word.